Saving the mail account file still goes its own way, unlike the program's other saves. If the program dies mid-save, the half-written copy it leaves beside the file may not be one the startup cleanup recognises. The account save should leave only copies that cleanup removes.

Right now the account writer encodes the record, creates the parent folder, and writes the kRecordSize bytes through a QSaveFile before calling commit. That already replaces the file in one step, so a reader never sees a torn record. The problem is what a killed process leaves behind: a temporary copy whose naming is up to Qt. Other savers, such as the bitmap writer and the registry-extension writer, are moving to the shared ReplaceFile helper, and the startup cleanup, DeleteStaleProgramSaveCopies, targets the copies that helper's saves leave in the program folders. I want the account save to use that same helper, called with the encoded path, the record data and kRecordSize, and to drop the QSaveFile include.

I rely on ReplaceFile to fail unless every byte is written and the replacement completes. That keeps the old short-write check without a separate comparison. The mkpath call and the early return before encoding stay as they are. A test should confirm that a write produces a file of exactly kRecordSize bytes that reads back as the same account. It should also check that a save killed partway leaves a copy that the startup cleanup deletes. Whether the account file's folder is among the folders that cleanup scans still needs a look.